The run-time handlers each keep an operand alive while another operand is evaluated, and they do it with several overlapping RAII helpers. Those helpers live in separate headers, and every file pulls everything in through one catch-all header. This makes it unclear which guard to reach for and what a source file actually depends on. Consolidate the guards into a single consistent set. Each file should include only the headers it needs, and interpreter behaviour must stay exactly as it is.

Today this file guards an evaluated operand with Held from run/held.h. strindex uses it and also takes Heldstr, so the search text survives the evaluation of the second operand. Other handlers build Keep from run/keep.h with a hand-written `!pinned(x)` test, and gsub carries its own local FaPin. Everything also includes krell.h. I am folding these into hold.h. HeldCell pins a cell. HeldText takes a cell plus a risk flag, decides for itself whether it has to copy, and also accepts a plain string. HeldFa replaces FaPin. In this file the change is mostly renaming. builtin, substr and strindex keep the same order of evaluation, so atan2 still evaluates its second argument while the first is held, substr(s, s = 2) still reads "2", and index(x, x = "b") still searches the old x.

The catch-all header goes away. Each file has to list what it uses: front/node.h, main/diag.h, main/platform.h, main/startup.h, run/handlers.h, run/run.h, run/streams.h and values/cell.h here. I still need to check that each one is really needed. In the arrays code, the static `pinned` helper becomes `ispinned` so it no longer collides with the new names, and the comment there should point to HeldCell. Tests should cover the aliasing cases named in the comments, plus deleting an array element while it is held, and confirm that the output is unchanged.